The group form (frmGrupo) shows its member buttons as "Quitar" followed by "Agregar", which reads backwards next to the members grid. Elsewhere, add comes before remove. "Agregar" should come first, then "Quitar", so the form reads naturally and matches the rest of the app.

Right now the constructor creates cmdAgregar_ first and cmdQuitar_ second. As I understand addButton, it does not append at the end of the button row. It places each new button right after "Cancelar". So the button added later lands in front of the earlier one, and the row shows "Quitar" before "Agregar". The fix is to swap the two calls: add cmdQuitar_ first and cmdAgregar_ second, so "Agregar" ends up before "Quitar". I'll add a short comment there about this insertion rule, because the reversed call order looks wrong to anyone who doesn't know it.

I'd rather not change addButton's placement rule. Other forms probably depend on it, and changing it would reorder their buttons too. The connect calls use the member pointers, so they keep working whatever the creation order. Keyboard focus order may follow creation order, so I should check that tabbing still feels reasonable. A test should find cmdAgregar and cmdQuitar in the dialog's button row and assert that "Agregar" sits before "Quitar", probably by comparing their layout indices or x positions.